The instrument simulator cannot yet act out three ways a real instrument misbehaves, so the code that talks to it goes untested against them. It has no way to fall quiet for some data messages of a run while the run goes on and the line stays up. When asked for stored data, it cannot send a reply that keeps going without the end byte, and it cannot cut the last record short just before the end byte. I want these as failure modes named `quiet-after=N[:S]`, `endless-upload` and `cut-upload`. They should be listed in the help and in the description, and an upload test should show that both bad replies are refused and nothing is kept.

Today the simulator's clock knows two kinds of event. One is the next tick of a running step sequence. The other is the grace deadline after byte 8. `nextEventAt` and `advanceTo` take the earlier of the two, and `advanceTo` handles the grace deadline when it is due no later than the tick. `sendStoredData` joins every reading in `memory_` as a record, appends `kEndOfStoredData`, and queues the reply with the configured reply pause. `emitMessage` always produces a message, with garbage bytes in front when the garbage mode hits that index. So a stored-data reply is always well formed, and a run never goes quiet unless the simulator drops the line.

Quiet mode is the simplest. In `emitMessage` I compare the message index with `quietAfterMessages`. While the index is past that count, and either no span is set or it is within `quietAfterMessages + quietForMessages`, I raise `messagesInRun_` to the index and return without queuing anything. Advancing the counter keeps later message numbers where they would have been, so messages resume at the right index once the span ends. I log once, on the first message that stays away, so the log does not fill with a line per tick.

The endless upload cannot be a single queued reply, because it has to keep coming until the host reacts. I make it a third timed event. `endlessNextMs_` holds when the next chunk is due, with -1 meaning off, and `endlessSent_` counts the bytes sent so far. Both `nextEventAt` and `advanceTo` take it into account. In `advanceTo` the endless chunk goes first when it is due no later than both the tick and the grace deadline. The first reply is the real stored records with no end byte and no pause. After that, `sendMoreEndlessUpload` sends 20 plausible records every `kEndlessChunkMs`. Each byte the host sends in `receive` stops the stream and logs how much went out. There is also a cap, `kEndlessCapBytes`, so a forgotten simulator whose output is being logged does not fill a disk. The check comes after a chunk is added, so the total may run a little past the cap. That is fine.

For the cut upload I take off the last full record and put back only its step, seconds and temperature, each followed by its separator, then the end byte. The reply still ends properly, but the final record is incomplete, and that case is what the parser has to reject. I skip this when memory is empty, since there is nothing to cut. If both upload modes are set, the endless one returns early and wins. That seems acceptable for a test tool.

Elsewhere, the header needs the two constants, the new member and the state. `FailureModes` must parse `quiet-after` with an optional `:S` part, and must refuse a value for the other two modes. Its `any()`, `describe()` and `help()` need to know about all three.

The upload test currently checks only a clean upload. I'll change `runUpload` so it takes simulator options and a check callback, leaving the two existing cases as they are. Then I'll add a case that loops over `endless-upload` and `cut-upload` and expects the upload to be refused with nothing stored. That pins down the host-side behaviour the modes are meant to exercise, and for the endless case it probably also shows that the host's reaction ends the stream before the cap is reached.